Saving a key map window can silently overwrite changes. Another window, another editor or zorvatctl may have written the same .km file since this window read or saved it, and 保存 drops their changes without a word. 另存为 and 加载 can also leave two windows bound to one file, each ready to overwrite the other. Before writing over a changed file, the window should ask whether to reload it, overwrite it or cancel. A file should only ever be shown in one window. Edits should not be lost, and which window owns a file should stay clear.

Today WriteAndReport commits the mouse texts, calls WriteKeyMapFile on m_filePath and marks the window clean. It never looks at what the file holds at that moment. Load reads the chosen file into the current window through ChangeAndBind and SetClean. SaveThroughDialog simply rebinds m_filePath to the chosen name. Neither asks whether another document is already bound to that file. The template only has FindByFile, which compares canonicalFilePath values. It returns nothing for a file that does not exist yet, so a fresh Save As target could never match.

To notice outside changes, the window has to remember what the file held when it last read or wrote it. I will keep a SHA-256 digest of the bytes, read through ReadRegularFile with kKeyMapFileLimit, in m_fileDigest. I prefer a digest to a modification time. A timestamp can miss a rewrite within its resolution, and it flags a touch that changed nothing. A missing file gives "-", and an unreadable one gives an empty value. An empty stored digest means "don't know", so the check is skipped. A current digest of "-" means the file is gone, so writing it back loses nothing and needs no question. OnOpenDocument takes the digest right after reading, and a successful write takes it again. ChangeAndBind takes it from the Binding, which gains a FileDigest field. Bind only adopts the binding's digest when the path changes. When a window is bound to the same file again, its own last look is newer than the one stored in the undo step. ReloadFromFile passes an empty digest. That probably leaves the check off until the next save, and it still needs a look.

WriteAndReport gets an overwrite flag. When the digests differ, it asks the prompter through a new AskFileChanged. Reload reads the file back as an undoable step and writes nothing. Overwrite proceeds, and Cancel stops. For Save As to a different file the flag is true, because the save dialog has already asked about replacing it. The Load body moves into ReadIntoWindow so that ReloadBoundFile can reuse it, error message included.

For a single owner per file, the template's lookup becomes BoundTo with an excluded document. It uses a key that falls back to the cleaned absolute path when canonical fails, so targets that do not exist yet still compare. If Save As picks a file another window shows, that window is brought to the top and AskReplaceWindow asks. On 替换 the other window takes this window's checked key map and texts as one undoable step and saves with overwrite. This window is then marked clean and closed. Load of a file shown elsewhere makes that window reread it and closes this one. I route this through the other window rather than rebinding this one, because keeping two views of a file and reconciling them is what causes the trouble. Documents get SetWindows, and the template gains BringToTop and Close.

The prompter interface needs default implementations that return Cancel and false. Fakes and non-interactive runs then never overwrite or replace by accident, and QtPrompter makes Cancel the default and escape button.

Tests with a fake prompter should pin several behaviours down. An outside write followed by 保存 must ask, Cancel must leave the file untouched, Overwrite must write, and Reload must restore the file's contents as a step that can be undone. A deleted file must be written without asking. A window's own consecutive saves must never ask. Save As onto a file bound in another window must move the key map there and close the source. Load of such a file must close the loading window only when the reload succeeds.